The data-file editing commands do nothing yet. Open (mnuOtevrit), Edit (mnuEdit) and Save/Close (mnuUlozit) are still listed as waiting for the part that will bind them. A user cannot open one of the data files from the main window, edit it, save it or close it. The chosen edit font also goes nowhere. What is wanted is a working editor inside the main window's workspace. It should use the edit font, stay in view over the conversion table while a file is open, and give the user a chance to keep or drop unsaved edits before the program shuts down.

Right now MainWindow builds the table, panes, recorder and printing. It places pages in workspace_, binds table, output and window commands, and connects the parts. There is no editor, so chooseEditFont() saves the font to the store and then stops at a TODO. showConversionPane() always brings table_ to the front. ukonceni() goes straight to lifecycle_->ukonceni() and stops the recorder once the window has ended. A test list of waiting command names still holds "mnuOtevrit", "mnuEdit" and "mnuUlozit". That list has to become empty once I bind them, or the test fails.

I'll construct a DataFileEditor next to the other parts and add it as a workspace page. The commands go in their own bindEditingCommands(), which the constructor calls before connectParts(). It keeps openDataFile, saveDataFile, closeDataFile and maySetEditorAside in a separate source file, the way the header already groups them, so window.cpp doesn't grow. showConversionPane() must not pull the table over an open editor. So it should only show table_ when the editor isn't open, and the editor stays up until it is closed. chooseEditFont() now passes editFont() to the editor in place of the TODO. The header exposes a dataFileEditor() accessor so tests and other parts can reach it.

Shutdown has an ordering issue. Unsaved edits have to be settled before the lifecycle starts ending anything. ukonceni() therefore asks maySetEditorAside() first and returns early if the user keeps the edits. I skip that question when ended() is already true, so a second call after shutdown doesn't prompt again. Tests should cover several things. The waiting list should be empty. showConversionPane() should leave the editor in front while it is open. A refused set-aside should leave the window not ended and the recorder running. A font change should reach the editor.